The desktop-tree tests carry their own lookup helper, with an optional flag and a "-" placeholder, just to read one record per pid. That makes the case tables and failure messages harder to read than the behaviour they check. One test also checks two unrelated things under a long name: how the user service is found from our own cgroup, and units that end or start between cycles. I want these tests to read directly, with a missing pid showing as empty. Each test should check one thing and be named for it, in line with the other test files being simplified.

Today the fixture has a static `show` that takes the pid→line map, a pid and an `idOnly` flag. It returns "-" when the pid has no line, the whole line otherwise, or only the text before the first space when the flag is set. Every case table then has to spell absence as "-". Readers must keep the flag's meaning in mind, and the last test even builds the odd expectation "-org.example.Viewer" by joining two calls.

The simpler route is to index the map directly. If `records` is a non-const `std::map`, `records[pid]` gives the empty string for a pid with no line, so absence is written as "" in the tables. That is what an empty result naturally looks like and needs no convention. The id-only case becomes a tiny `idOf(line)` that returns `line.substr(0, line.find(' '))`. This splits the two jobs the flag used to mix. I considered keeping `show` with a defaulted "" instead of "-", but then the flag remains. The map itself already answers "what is the line for this pid", so a wrapper adds nothing.

There are edge cases to check. `operator[]` inserts empty entries into `records`. That is harmless because each map is local to its test and is only read afterwards, but it is why the `const` on each `records` has to go. `idOf("")` returns "" because `find` gives `npos` and `substr(0, npos)` is the whole, empty string. So an absent pid in the id-only table, such as 1102, still compares cleanly against "". A line with no space returns itself, which is the same as the old behaviour. The re-check of pid 212 after its exe link changes can index a temporary straight away: `idOf(byPid(apps.list())[212])`.

The last test mixes two stories. It first writes `proc/self/cgroup` so that our own cgroup lies outside the user's tree, then checks 101. After that it removes one app scope and adds another. I'm narrowing it to the second story and renaming it `UnitsThatEndAndStartAreSeenAtTheNextCycle`, built on the plain `sources()` setup. The first assertion, on 101, stays only as a baseline that the first cycle saw the units. Whether the cgroup-lookup path is still covered by another test is something I still need to look at before dropping it here. If it is not, it belongs in its own test with its own name, not folded into this one.

For the joined expectation, `records[301] + idOf(records[302])` should equal "org.example.Viewer". Pid 301 must be gone, so it contributes "". Pid 302 must carry the Viewer id from the new gnome scope. Because the join hides which half failed, I'm adding a streamed message, "301 gone, 302 seen", so a failure says what was meant. The case tables in the other tests change only in their absence marker. The expected lines themselves stay as they are.

What the tests should pin down stays the same: the rank and name of each pid's line in a Serbian Latin locale, conservative claiming by programs, and the second instance and wrapper rules. They also still cover the window-derived apps and, now on its own, that a removed scope's pid disappears while a newly started scope's pid appears at the next `list()`. The grouping and total-scaling tests elsewhere are getting the same kind of flattening, so this keeps the suite consistent.